The export-CLI test that checks a PDF-only export picks up the picture settings is longer than it needs to be. It sets each option on its own line, names the writer callback in a separate variable, and checks view type, mark colour and picture size in three separate assertions. The test should read more compactly and still check the same things for every case: marks, density, mark colour and picture size go in, and the matching view type, colour and size 80 come out. Test behaviour and coverage must stay the same.

Today the test loops over four cases, each with a marks flag, a density flag, a mark colour and the expected view type. For each case it fills in `ExportOptions` field by field and stores a `ChartFileWriter` lambda in a local. That lambda copies `doc.settings` into `drawn` and writes "pdf". The test then runs `RunExport` and checks `viewType`, `markColour` and `sizePict` one at a time. None of this is wrong. It is just spread out, and the mark-colour tests next door are being compacted too, though there assertions and a whole test are being removed as well.

I plan to set the four option fields with `std::tie` from a `std::tuple` and pass the lambda straight into `RunExport` inside the first `EXPECT_EQ`. The three checks become one tuple comparison. This relies on the lambda converting implicitly to whatever `RunExport` takes, which is probably a `std::function`-based `ChartFileWriter`. The `std::tie` assignment needs `sizePict` and `markColour` to accept an `int`. The tuple comparison needs `drawn.sizePict` to compare cleanly against the literal 80. I should confirm those field types. The file also needs `<tuple>`, since `std::tuple` and `std::tie` come from it. I'll also put the case table on fewer lines.

The test must still run all four cases. It must keep asserting the exit code `kExitOk` and keep pinning the view type chosen from marks, density and colour. That covers thumbnails, marks, marks forced by a nonzero colour, and density. It must also keep pinning that the colour and the size of 80 reach the drawn document. One trade-off is that a failure now prints two whole tuples rather than naming the one field that differs. That is still readable for three small values.